The main window can only be used in Chinese, which shuts out anyone who cannot read it. Most of its texts are fixed strings in the code, such as the operating instructions in the memo, the start-up notice about UDP and the "Network adapter" menu title, so translation never reaches them. Users should be able to pick the interface language from the window's menu. The window should switch to that language at once, without a restart, and the choice should be kept for the next start. Text already written into the memo may stay as it was written.

Right now AddInstructionLines walks a static array of char16_t literals and appends each line with QString::fromUtf16. FormCreate appends the UDP notice through QStringLiteral, and setupMenus builds the adapter menu with a literal English title. None of these pass through tr(), so a translator would have nothing to hook into. The form's own texts can be handled by retranslateUi, but nothing calls it when the language changes, because the window has no changeEvent.

I'm going to turn the instruction table into plain char pointers marked with QT_TR_NOOP, so lupdate can extract them and tr(line) looks them up when they are appended. The UDP notice becomes a tr() call. A translated QStringList built once would also work, but it would freeze whatever language was in force the first time it was built. Looking the strings up on each append means "Introduction" prints in the current language. Lines already in the memo are history, and I leave them as written rather than trying to rewrite the memo.

For the switch itself I'll override changeEvent. On QEvent::LanguageChange it calls m_ui->retranslateUi(this) and then a new retranslate(). That function sets everything the code writes itself: the adapter menu's title (kept in m_adapterMenu), the language menu's item texts, and the console view's captions. The constructor calls retranslate() after setupMenus and before FormCreate, so the start-up texts go through one path. That order means m_adapterMenu, m_languageMenu and m_consoleView must already exist by then; setupConsole and setupMenus run just before it. Elsewhere, the console's captionNumber must stop depending on the English "Interface" prefix, the about box needs the same treatment, and the menu title has to name both languages so that someone who cannot read the current language can still find it.

Tests should pin down several behaviours. Installing a translator and sending LanguageChange should retitle the adapter menu and retranslate the language items, with "English" and "简体中文" unchanged. Text already in the memo should not change. The instructions should come out in the language in force when they are appended. The saved choice should be read back as System when the settings file holds none.